The interactive calculation modules (the period and choices questions, the urn model, the correlation and curve tools, the biographic rhythms and others) only check, after each prompt, whether the whole application is still running. When the user wants to leave just the current module, it keeps asking questions and computing with default answers until it finishes. Every module should stop cleanly as soon as it is ended, not only when the program quits. Messages such as the "no file chosen" note should not appear when the module is already being left.

Right now every early exit in this file hangs on uxRunning(). After InputDate for the start and end dates, after InputInt for the number of steps, after InputDouble for the limit and for each planet flag, and at the top of run_module before the read_* chain, the code returns false or returns only if the application itself has stopped. An input that ends without that signal looks like a normal answer, so ask_period goes on to RecordJulianDay with whatever is in chart, and run_module carries on into the matrix reading and printing.

The cause is that the only stop signal consulted is application-wide. I want one question asked everywhere, "should this module keep going?", which probably covers the application stopping as well as the module being ended on its own. I am putting that behind ModuleGoesOn() instead of pairing uxRunning() with a second flag at each call site. There are many call sites across many modules, and a single predicate keeps them consistent. A future change to what ending a module means then touches one place. The edit here is mechanical: every uxRunning() test becomes ModuleGoesOn() with the same negation and the same return value. The call order inside run_module's short-circuit chain stays as it is.

The same swap has to happen in the other modules: the correlation function, the urn model, the optimal curve input, the period and group questions elsewhere, and the curve-drawing code that returns the check directly. BiographicRhythms needs two extra touches. The "no file chosen" message should print only while the module goes on. The coupling InputInt gets its own check, because it had none and would otherwise run on. Some prompts, such as the hypergeometric inputs, are checked only once after several questions. That stays as it is, so a few extra prompts may still appear before the exit. The comment on ask_choices still says "false when the application stops". I should reread it so it does not mislead.

A test should pin down three things. Ending the module during the start-date, end-date, steps, limit or planet-flag prompt returns false from ask_period or ask_choices without printing the following START, ENDE or gr1 line. run_module returns before print_group_matrices. A normal run with all answers given still reaches the end unchanged.